If velmora-cli is started with stdin, stdout or stderr closed, the next file it opens, such as a package or a temporary file, can get that stream's descriptor number. Output meant for the console then goes into that file and corrupts it. A closed stream should stay unusable: writes to it should fail as they do today. Also, `--version` should report a failed write of its output the same way every other command does.

Right now main sets the locale and parses arguments without checking whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so when the caller closed stdout, the first package or temp file the command opens becomes descriptor 1. Every puts or cout write then lands in that file. The fix is to fill each closed standard descriptor at the start of main, before anything else opens a file. I detect a closed one with fcntl(fd, F_GETFD) failing with EBADF, so an open descriptor is never touched. Redirecting to /dev/null would make writes succeed silently and hide the failure. Instead I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The number is taken, but reads from stdin and writes to stdout and stderr still fail. Since the loop runs in order 0, 1, 2, the lowest-free rule gives each open call exactly the descriptor that was missing.

The `--version` shortcut has its own ad hoc fflush/ferror check. I replace it with cli::CheckedExitStatus(cli::kExitOk) so a write failure is reported once and gives the shared failure status; I should confirm that a failure message on a closed stderr does no harm. Tests should run the program with stdout closed, check that it exits with failure, and check that a file it writes gets no stray output lines.